Eager And/Or (and probably Until) sometimes withhold a time that their data already settles. When an eager child settles a time in an update in which it emits nothing, the parent does not pass that time on until the child's next output. At the end of the data it never passes it on, although the delayed tree gives it. Because of this, the differential tests run eager mode with coverage checking switched off, and a regression test sits disabled. Eager output should cover every time the data settle, so that both can be turned back on.

Today an eager And/Or lowers a child's watermark to that child's known_through, but it raises the watermark again only when the child produces a new output. The regression formula "(x < -0.5) || ((x < -1) || (y > -1))" shows the effect. The inner Or's known_through reaches 6.75 in an update where the inner Or outputs nothing, so the outer Or never gives 6.25 and 6.75. The delayed tree gives both after the same samples.

The fix is to have the parent's watermark track the child's current known_through in every update. It should not wait for the child's next output. An update with no output from a child must still be able to advance the parent. One alternative is to make children emit a dummy output so the existing rule fires, but that changes what children output. The old disabled comment suggested taking the child's latest output time lowered to its current known_through. I'll check which form fits the Until code too.

Once the eager operators are fixed, the tests change with them. In the pointwise differential test, check_eager drops { .check_coverage = false }, and the "waits for the stall" note goes. The Or regression test loses its DISABLED_ prefix, and its comment describes the fixed behaviour. In the temporal suite, EagerTruth also runs with coverage on, so the separate disabled test EagerGivesEveryTimeTheDataSettle becomes redundant and can go. The harness cuts rosi_settling_span from twice the lookahead to the lookahead alone, as for a delayed tree, and the failure message text changes to match. That tightens the RoSI finality check, so I'll confirm that RoSI And/Or and Until now settle within that span too.